When the encoder selection dialog opens, keyboard focus lands on one of the encoder model choices instead of on something neutral. A user pressing Enter or Space by habit can pick a model they never chose. The dialog should open with focus on its heading area, with no model preselected, and should behave the same way on every platform.

Right now the dialog's heading, "Select RVX Encoder", is a plain wxStaticText made directly on the dialog, 640 by 50, centred, with its font raised to 20 points. The focus logic probably tries to park focus on this heading. A bare static label can't hold keyboard focus on every platform, though, so focus falls through to the next focusable control, which is a model button. I'll put the heading on its own wxPanel of the same size and keep the label as a child of that panel. A panel can take focus where a label can't. The sizer keeps adding `heading`, now the panel, with the same centring.

Because the label now sits in a fixed 640x50 panel, I'm adding wxST_NO_AUTORESIZE. Otherwise, once the font grows to 20 points, the label would shrink to its text and the centring inside the panel would be lost. Whatever sets the initial focus still needs a check: it must target the panel and allow it to accept focus, since a plain wxPanel may refuse focus without that. A test should open the dialog and assert that the focused window is not any model button.